Reading a text file through `read_text` grows the string by 4096 bytes whenever the buffer fills, even when the file is exactly the size `fstat` reported. The common case therefore always reallocates and pads the string, only to shrink it again afterwards. Files of the expected size should be read with no extra growth, and files that grow while being read should still be read in full.

Today `read_text` sizes the string from `st.st_size` and reads into it. As soon as `have == text.size()`, it resizes the string up by 4096 before the next `read`. For an ordinary file that read returns 0, so every successful read pays for a reallocation and zero-fill that the final `text.resize(have)` throws away. Growing in advance only helps when the file has actually grown. Instead, when the buffer is full I read into a small 4096-byte stack array and append to the string only what comes back. A zero return ends the loop with the string untouched, and a file that has grown is extended by just the bytes that arrived. I keep the EINTR retry and the error path as they are.

Edge cases: a zero-size or failed `fstat` leaves the string empty, so every read goes through the array and gets appended. That still works, just in chunks of up to 4096. A file that shrinks returns 0 early, and the final resize trims the string, so I change the comment there to say "shorter". Tests should cover a file whose length matches `fstat`, an empty file, and ideally a file that grows during the read, checking that the contents come back byte for byte.